When the view leaves the pages while one of the pages' file dialogs has a Qt message box open over it, that box is not dealt with. An example is the save dialog asking whether to overwrite a file, or the question Qt's file dialog asks before deleting one. Leaving the pages should cancel such boxes as the user would, so that no file is deleted or overwritten. Then the file dialog should close and give an empty path, as it already does when nothing is over it.

Today ClosePageDialogs walks the listed page dialogs latest first. It calls reject() on each one that is still visible and whose staysOpen does not ask it to stay. The listed dialogs are ours, but Qt's file dialog opens its own message boxes parented to itself, and those are never listed. Rejecting the file dialog leaves the box's own exec loop running over it, and the run does not return as cancelled.

The fix is to close each listed dialog together with the visible window dialogs that are its descendants, innermost first. findChildren lists a parent before its children, so prepending each visible child gives the order I need, and the listed dialog goes last. I also need to cancel each one the way the user would, not just reject it. close() goes through the close event, where QMessageBox answers with its escape button. That matters because Qt's file dialog deletes a file on any answer but No. A plain reject() would give an answer that is not No. If the dialog is still visible afterwards, as with a box that has no escape button and ignores the close, I fall back to reject().

Closing only ends each exec's loop, so the nested runs return later, latest first. One dialog closing may close or delete others, so I hold QPointer guards and check visibility again before every close. The header comments for ClosePageDialogs and the file dialogs need updating to mention the boxes. A test should open the delete or overwrite question inside a page file dialog, leave the pages, and check that no file is deleted and the path comes back empty.